The same hex-digit decoding is written out in several places: the tagged-element code, the client record reader and the difference reader each have their own copy. Also, the shared hex-length reader only answers yes or no. A caller reading from a growing stream cannot tell a length that is cut off, where it should wait for more bytes, from one that is malformed, where it should stop. One shared hex-digit helper is wanted, plus a way for stream readers to get that three-way answer.

Right now PLXReadHexLength returns false in every failure case. ReadHexByte cannot say whether fewer than two characters remain or whether a character is not hex. Callers in the client stream code look like they want a TPLXHexLengthRead answer with hlr_Ok, hlr_NeedMore and hlr_Bad values and a 64-bit length, so they probably do not build against the current header. I will add PLXTryReadHexLength with that three-way enum, filled in with a uint32 length. ReadHexByte gets the same three outcomes: it reports NeedMore when it runs short and Bad on a non-hex digit. A lead byte announcing more than kPLXHexLengthMaxBytes is Bad. A cut-off continuation byte is NeedMore. PLXReadHexLength keeps its bool signature as a thin wrapper, so existing callers don't change. rPos moves only on hlr_Ok.

PLXHexDigitValue moves into foundation/text.h together with a PLXAppendHexByte, and the local copies are replaced. The stream readers switch to uint32_t and the new function. A test should check "8" and "82FF" as NeedMore, "G1" and a five-byte count as Bad, and that pos stays unchanged on failure.